The serial port box in the Setup frame accepts only ports that are in its list. A pseudo-terminal used for testing, or a by-id link for a radio that is not plugged in yet, cannot be chosen. The operator should be able to type any port path and have it used exactly as typed.

Today cmbComport is a plain, non-editable QComboBox. MainWindow fills it in setPortList and reacts only to activated, so the only paths that can be chosen are ones the list already holds. I'll make the box editable so a path can be typed. Two defaults would get in the way. The default insert policy would add typed text to the list, and I want typed paths left out of it, so I set NoInsert. The default completer would finish a typed "/dev/ttyS1" as a listed "/dev/ttyS10", so I drop it.

Other parts have to change too. MainWindow needs to take a typed path on editingFinished, but only when the line edit is modified, so text the program sets is not mistaken for a choice. setPortList should select the matching item and also set the edit text, so that a port the list lacks still shows. A test should check that a typed path reaches onPortChosen unchanged and that refilling the list sends nothing.